When the map preview shows data in which some map-sheet areas were named by the run's zone check as belonging to another coordinate zone, nothing in the window says so. Such an area may lie far from the rest, outside the part of the map the user is looking at. I want the status bar to name the flagged areas so they are not missed, and to show no note when there are none.

Today the window receives the read scene through a private OnLoaded slot connected to the worker's Loaded signal. That slot sets the scene on the canvas, fills the layer list and clears the feature table. The status bar holds only the cursor position, the progress bar and the stop button. The worker will now pass the run's flagged areas into MapScene, and the painter will draw them flagged. But an area drawn far from the others is easy to miss, so the status bar should name it too. I'm adding a zone_note_ label after position_. It is coloured red, hidden at first, and hidden again whenever Load starts a new read. A ShowZoneNote step, called when a map is shown, joins the FlaggedAreas names after the painter's kZoneMismatchLabel, and shows the label only if the list isn't empty.

To test this without needing sample data from another zone, I'm making OnLoaded public as ShowMap and exposing zoneNote(). A test can then build a scene from the loaded layers with a made-up area code and hand it over directly. It should check four things: the note is hidden for the plain sample, it names the code and the mismatch text once flagged, more red shows around the area's middle, and the layer count is unchanged. The test helper has to wait on the LoadEnded spy instead of IsLoading, because the end arrives queued.